The program's --link and --d2xx-library options take effect only by being written into VANTIKO_LINK and VANTIKO_D2XX_LIBRARY, so starting it changes the process environment as a side effect. The backend choice should come straight from the options, with the environment filling in only what the options leave out. The environment should stay untouched. The log should also say which link backend is in use and why a requested one could not load.

Right now main() calls options.applyToEnvironment() before the QApplication is built. That writes the choice into VANTIKO_LINK and VANTIKO_D2XX_LIBRARY. MainWindow is then built with no arguments and probably obtains its link from LinkFactory, which reads those variables back. So command-line options reach the link only by way of global environment state. That is hidden, it depends on order, and a second front end with its own options (the tool that parses options after its command) cannot layer them cleanly. I'll drop applyToEnvironment entirely. In its place, LinkChoice::fromOptions(options) builds a plain value with the options first and the environment for the rest. That value goes to LinkFactory::create, and main() owns the resulting link and hands a raw pointer to MainWindow. Any diagnostic goes out through qCWarning(lcLink), and the chosen backendName() is logged.

Ownership order matters at shutdown. The window's session has to give the device back before the link goes, and the link may have loaded a vendor library. So I reset the window first, then the link, both while the QApplication is still alive. MainWindow's constructor, the tool's main and the D2xx loader all need to take the choice rather than read the environment. Tests should pin down several things. After fromOptions the environment is unchanged. An option wins over the environment. The environment fills whatever the options omit. A library path on its own implies d2xx. A later set of options overrides an earlier one.